The help-topic table in the HelpViewerTest data function is misaligned: the "record" entry breaks the column spacing of the other rows. The file should match the project's formatter output so routine format checks pass and later edits don't produce noisy whitespace churn.

The test data function builds an array of keyword/page pairs for the help topics and turns each into a QTest row, mapping the keyword to the page plus ".html". Because {HelpKeyword::PredictionRecord, "record"} is the longest entry, the padding after each other first-column initializer is one space short for the formatter's column alignment, and the padding after it is one space too long. The other changes that go with this are of the same kind: a command table whose line packing shifts, and an include block where the settings headers move after reference ones to restore sorted order. So this is a formatting sweep, probably caused by running the formatter rather than by hand-aligning.

I only adjust whitespace inside the initializer. The entries, their order, and the row names stay the same, so the test behaves exactly as before. No new test is needed. The existing data-driven test still covers every keyword, and the check that matters is that the formatter produces no further changes.